After a message box or dialog of the main window closes, the window does not get the activation back when no window manager hands it back. Until the user clicks, the window's keys (Ctrl+Q, Ctrl+S and the rest) do nothing. The window should be active again at once, so its shortcuts work wherever the focus sits, for example in the plugin list.

Today the main window's eventFilter reacts to ShortcutOverride by calling UpdateActions, and to mouse and key releases in a memo frame. Nothing watches for a child dialog going away. With no window manager, or with one that does not restore activation, a closed modal box leaves no active window, and the shortcuts have nowhere to go. I want to catch the Hide of any top-level widget whose parent's window is this one, skipping popups and tooltips because they come and go all the time. After that, on the next event-loop turn, I call activateWindow, but only if the main window is visible and no other visible window already holds the activation. That way I don't steal focus from a second dialog or another window the user moved to. The deferral gives the hidden box time to actually give up activation.

The test pins down exactly this case. It shows the plugins panel, makes the window active and puts focus in lvPlugins. A zero-timer then closes the active modal widget while QMessageBox::information is running. After that, the test waits for the window to be active again and presses Ctrl+Q on lvPlugins, expecting the window to close. I need to add the QListWidget, QMessageBox and QTimer includes to the test file.